WideCompose is declared but unimplemented: for any input it returns an empty string, and its header comment says general composition is not provided. Callers that want text in canonical composed form get nothing back, and only WideComposeHangul joins jamo into syllables. Please make WideCompose perform real canonical composition. It should decompose its input, then rebuild composites from the stored character data, Hangul included. It must honour the composition exclusions, map singletons to their primary form, and respect blocking by intervening marks. A second pass over the result should change nothing, and already-composed Latin and Hangul characters should come back unchanged.

Today the unicode code offers WideDecompose, which expands each character through DecomposeOne and puts marks in canonical order by CombiningClass. It also offers WideComposeHangul, which only handles jamo. WideCompose is a stub that returns an empty WideString, and the existing test pins that down with an expectation of u"" for "abc". The decomposition table holds full decompositions per code, not the two-character pairs that composition needs, so there is nothing to look up a composite from yet.

I plan to derive a pair table lazily from the decompositions, cached in the tables object behind LoadOnce like the other tables. For each code with a decomposition of two or more values, I key it by that decomposition, and I skip any decomposition containing a 0 value. Several codes can share one decomposition: a singleton and its primary form. Emplace keeps the first one seen, which is the lowest code if the table is walked in code order, so I should check that it is. A non-excluded code replaces an excluded one. A composite's pair is then its last value, paired with the code that owns all the values before it, or with the first value when there are only two.

Composition exclusions have to be known. I don't expect the stored tables to carry them, though that is worth checking. Since the script-specific and post-composition exclusions are fixed by the stability rules, a small hard-coded range list is acceptable. Singletons need no entry because they never form a pair. Decompositions starting with a mark, such as U+0344, never meet a starter, so they need no entry either. Hangul stays out of the table and is computed arithmetically in a helper: L+V gives an LV syllable, and an LV syllable plus a T gives LVT. For anything else the helper falls back to a new public Composition(First, Second), which returns 0 when there is no composite.

The compose loop walks the decomposed code points and tracks the last starter and the class of the last character kept. A character joins the starter if it immediately follows it, or if the last kept character is a mark whose class is nonzero and lower than its own. When a pair composes, I replace the starter and do not update the last class; the starter staying the last character kept is what lets "a\u0302\u0323" reach U+1EAD. A class-0 character that does not compose becomes the new starter. That makes a ZWJ or a second starter block, and it means two starters compose only side by side. A mark before any starter is left alone.

To share work, I'll split WideDecompose into a code-point routine plus a conversion to WideString. Both go in the anonymous namespace, and WideDecompose becomes a one-line wrapper. The header needs to declare Composition, the private Compositions accessor, the unordered_map member, and a compositionsDone_ flag, and it needs the unordered_map include. The comment on WideCompose should describe the new behaviour.

The tests should replace the empty-string expectation. They should cover e plus acute, LV and LVT Hangul, plain and empty input, and multi-level composition in either mark order. They should check non-blocking by a lower-class mark, and blocking by an equal-class mark, a ZWJ, or an intervening starter. Singletons (U+212B, U+1F71), excluded characters (U+0958, U+1D15E), U+0344, and a supplementary pair are also needed. Finally, an exhaustive loop up to 0x30000, skipping surrogates, should assert that composing is idempotent and matches compose-after-decompose, and that composite Latin characters in C0–24F and all precomposed Hangul syllables survive unchanged.